When a test's server fails to start, the local `make_server` helper in these navigation tests records a failure but then takes the missing value, which can bring down the whole test binary. A failed start should fail only the calling test, with its reason. The tests should also stop carrying their own copy of the helper.

This test file defines its own `make_server`. It calls `McpServer::create(root)`, checks the result with EXPECT_TRUE and the error text, and then calls `std::move(server).value()` regardless of the check. The EXPECT is non-fatal, so a server that fails to start still reaches `.value()` on an error result, and that probably ends the whole process rather than just the one test. The same body is copied into at least one other test file. A shared `testing_fixture::make_server` in `tool_fixture.h` is being changed to throw a `std::runtime_error` that carries the error text. gtest reports that exception as the calling test's failure, and the other tests keep running.

I can't use ASSERT_TRUE here, because gtest's fatal assertions only compile in void functions, and this helper returns a server. So throwing is the way to fail just the one test.

In this file I include `tool_fixture.h`, add a using-declaration for `testing_fixture::make_server`, and delete the local copy. The call sites in the `Navigation` fixture and elsewhere stay as they are. I still need to check that the fixture header's namespace resolves from here and that no call site relies on the old EXPECT behaviour. A useful test starts a server over a root that cannot start and checks that only that test fails, with "the server did not start" and the error in the message.